The show-event filter that keeps windows on screen treats every top-level widget alike, including menus, tool tips, the desktop widget and MDI sub-windows. These place themselves, and the filter should leave them alone from the start, not only inside the fitting routine. The filter and `FitToScreen` should agree on which windows they handle, so the rule lives in one place.

Right now `ScreenFitFilter::eventFilter` only checks `isWindow()` before it works out whether a dialog is about to be centred and calls `FitToScreen`. `FitToScreen` then has its own switch on `windowType()` that turns away `Qt::Popup`, `Qt::ToolTip`, `Qt::Desktop` and `Qt::SubWindow`. So a menu or tool tip still runs through the filter's dialog cast and `WA_Moved` test on every show. Whatever the filter does after the call also applies to it, and I still need to look at that part of the filter. Popups and tool tips are shown very often, so the filter should drop them at once. Having two separate notions of "a window we manage" also invites drift.

I will move the window-type test into a small helper in the anonymous namespace that combines `isWindow()` with the type switch. Both the filter and `FitToScreen` will call it, so there is one rule instead of a copied switch. `FitToScreen` keeps its null check ahead of the helper. Its later checks for maximized, full-screen or minimized windows stay as they are. A test should confirm that showing a `Qt::Popup` or `Qt::ToolTip` widget leaves its geometry alone. It should also confirm that an ordinary off-screen window or dialog is still pulled onto the screen, with centring kept for a dialog that has not been moved.